The project check decides things about a finding by reading its text or its position. It filters out duplicate SDO-row and shared-index warnings by document, row or field name, and it works out which step ("Update Device" or "Create EDS File") an error stops by looking at a message prefix. If a message is reworded, or a finding at the same place means something else, the filtering and the step detection go wrong without any warning. Each finding should carry a stable identity of what it reports, so the check and other consumers can tell findings apart without parsing their wording.

At the moment a Finding holds a severity, a place and a message. That is all the check code has to work with. CheckComposition drops composer warnings that fall in the variables document on a row beyond SdoGridRowCount, on the assumption that those are the SDO row-limit errors that CheckVariablesDocument already reports. CheckEds drops EDS warnings whose field is "Index", on the assumption that those are shared-index warnings. StepStoppedBy looks for one of two message prefixes, and those prefixes are file-level constants that are also prepended to the stop findings. These are three separate guesses from incidental data. A new composer warning on a late row, or a new EDS warning on the Index attribute, would be dropped silently. A reworded prefix would make StepStoppedBy stop finding anything.

My plan is to give every Finding a rule, meaning a value saying what kind of problem it is, and to make that rule a required constructor argument next to the severity. Because it is required, every construction site has to pick one, and the compiler lists every site I missed. I also considered adding only a flag for "stop" findings and a marker for the two duplicates. That would fix the three call sites here but leave every other consumer still matching on text. The JSON output in the command-line tool will take its finding serialisation from a shared findingjson header, and that is probably where the rule becomes visible to users, so it needs an identifier that is stable across versions.

In this file the missing-document findings for general parameters, variables and PDO get DocumentMissing. The PDO one keeps its Warning severity. The missing General_Parameter root gets XmlElementMissing. The row-overflow error gets SdoRowLimit, and the unreadable project folder gets ProjectFolder. The composition filter becomes a comparison on SdoRowLimit. That relies on the composer tagging its own row-overflow warnings with the same rule, and I still need to check that it does. The EDS filter becomes a comparison on EdsSharedIndex, which EdsVariableWarnings now sets. I also need to confirm that no other EDS warning on the Index attribute was being dropped by mistake before. If one was, it will now show up, and that is correct.

For the stops, the composer or the EDS writer has already given the finding a more specific rule, for example XmlValueNotInteger. I overwrite it with ImageStop or EdsStop, because StepStoppedBy needs to know which step stops, and this file only knows that at this point. That loses the inner rule. I accept the loss for now, since the message still carries the cause. The prefix text stays in the message for people to read, but nothing parses it any more, so the constants can be inlined. StepStoppedBy keeps its Error-only guard and then switches on the rule.

Other files need the same treatment. FailureAt and the lambda in RequiredElementValue take a rule. The loader's CauseText currently splits a three-line message apart. It should take a structured parse problem from XmlParseError instead of re-parsing "Line: " text. LoadEdsVariables should rethrow that parse error when the table was unreadable because of a parse failure. The CLI drops its local JSON building in favour of the shared helper.

Tests should pin down the following. A project with too many SDO rows reports the overflow once. A shared index is reported once. A composition stop maps to UpdateDevice, and an EDS stop maps to CreateEdsFile, even if their message text changes. A warning-level finding with a stop rule maps to nothing. A malformed XML file still gives the "not well-formed XML" cause with reason, line and excerpt.